When the backup target is on a file system that has no rename refusing to replace an existing name, committing a run folder fails outright. This happens with exFAT or NTFS mounted through FUSE, with NFS, and with other FUSE mounts. On those mounts renameat2 with RENAME_NOREPLACE is refused, and the user gets a bare system error. Restores onto such targets fall back to a check-then-rename, so a file that appears in between can be overwritten. Run folders and restored files should never replace an existing name on any file system. Error messages about the target should also describe the target's situation, not just give raw system text.

Today `RunFolder::commit` renames the unfinished work folder to its final name with `renameat2(..., RENAME_NOREPLACE)` and fails with the errno if that is refused. `renameInRunFolder` passes whatever flags it gets straight to renameat2. On exFAT or NTFS through FUSE, and on NFS, that call comes back with EINVAL, ENOSYS or EOPNOTSUPP. So a backup to such a disk cannot finish. The restore path handles this differently: it falls back to fstatat and then a plain renameat, which leaves a gap in which an existing name can be replaced. I want one helper, `renameNoReplaceAt`, that gives the no-replace guarantee everywhere. Both run-folder commits and restore placement should use it.

For file systems that refuse the flag, the name has to be claimed atomically by something the file system does support. For a folder, `mkdirat` fails if the name exists. Renaming a directory onto an empty directory then replaces the claim. For a file, `linkat` fails on an existing name and leaves the data intact under both names, so I unlink the source afterwards. Where links are unsupported, as on FAT or exFAT, linkat fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV. In that case I create an empty file with O_EXCL and rename over it. I considered keeping the stat-then-rename fallback, but it is exactly the race I am removing.

Cleanup on failure needs care. If the directory rename fails, I remove the claim with `unlinkat(AT_REMOVEDIR)`, which only succeeds while the directory is still empty. For the empty-file claim, I record its device, inode and size before the rename. I unlink it only if the name still points to that same empty inode, so I never delete something another process put there. errno has to be saved across the cleanup so that the caller sees the real failure.

Trying renameat2 first on every call costs a wasted syscall on file systems that refuse it. I therefore remember refusing file systems, keyed by st_dev together with statfs f_type of the target's parent folder, in a mutex-guarded set. A file system goes into the set only when the claim path then succeeds. If the name itself is disallowed, the claim fails too, and that failure says nothing about rename support. When the file system cannot be identified, I fall back to the {0,0} key, so nothing is recorded and the first attempt is always made. `folderOf` derives the parent from the path, with "." when there is no slash and "/" for a slash at the start. `renameInRunFolder` sends exactly RENAME_NOREPLACE through the helper, so callers in the run folder gain the same behaviour.

Error texts for the target now go through `targetErrorText(err, path)` instead of `systemMessage`, in `makeLevels`, `make` and `commit`. That probably lets limits specific to the target file system be worded properly; the EFBIG wording is one example. In `make`, errno has to be captured into a local before it is used. A claimed empty folder can also be left behind if a run is killed between the mkdir and the rename, and the sweep of left-over run folders has to remove such empty folders. The restore code switches to the new helper and keeps its EEXIST-means-kept handling.

Tests should cover the following. A file and a folder each keep an existing target, with EEXIST, on both paths; the claim path can be forced by preloading the refusal set or by testing on a FUSE or vfat mount. The source stays intact after a failed rename. A failed directory rename leaves no claim folder behind. A foreign file that replaced an empty-file claim is not unlinked. A file system is recorded only after a successful fallback.